Evaluating the sedimentation models takes too long. Every fit pass calls them once per radius point, and each component recomputes things that are the same for the whole point, such as the ratio r/r_m. We want the H, P and S unit functions to share that per-point work so a full model pass runs faster. The values and every derivative must stay exactly as they are, in both the parameter jets and the radial gradient. The molar-mass branch must stay correct when it is evaluated with a single-lane jet.

Right now unitP builds log(v.r / v.rm) and unitS builds x = v.r / v.rm for every component at every point. That is a division carrying a full jet, repeated up to four times, and the result never differs between components. Vars is gaining a field x for r/r_m. The shared loops (concComponents, valueComponents, gradComponents) fill it once, at k == 1 or, in valueComponents, before the loop, and hand it to every component. So in this file unitS only needs to bind a reference to v.x, and unitP can take log(v.x). Folding the ratio into the log argument gives the same number as the old two-step form, and in the jet case the same derivative lanes.

I could have each unit function keep its own division and rely on the compiler to hoist it. But the unit functions are called through a function object per component, so hoisting across components is unlikely. An explicit field makes the sharing certain.

There is also a correctness edge in unitH's molar-mass branch. When T is a jet, the code sets eps.v and then zeroes eps.d[kLaneS]. That index is a parameter lane. The radial gradient runs with Jet<1>, which has only its one radial lane, so the write does not belong there. It is either out of range or hits the wrong lane. I'm guarding it with if constexpr on T::kLanes > 1. The same guard goes into epsRatio in the shared header. I'm also adding comments. One says that e^(−z²) underflows to an exact zero from |z| = 27.3, well inside the 1106.5 guard. The other explains how P's s-derivative follows s when D comes from a molar mass, and that its gradient is the exact d/dr.

Any caller of seedVars that fills v.x itself is fine, but the Value path now seeds x with 0.0. I still need to check every other place that calls seedVars or a unit function directly, because a missed one would silently evaluate at x = 0. Tests should check three things against current outputs for H, P and S, both with D given and with a molar mass: model values, parameter derivatives and radial gradients. The radial gradient should also match a finite difference of the value. The benchmark's new letters argument lets me time just these models.